Editing long single lines is slow. Counting characters, mapping between character and byte positions, and measuring where characters sit on screen all walk the text one character at a time. They do this again on every keystroke, caret move and repaint, so a line of several hundred characters drags. The wanted outcome is faster counting and indexing on mostly-ASCII text. Counts, positions and drawn output must stay exactly as they are today for every mix of ASCII, multi-byte characters and stray or truncated bytes.

Today Utf8Length, Utf8CharToByteIndex and Utf8ByteToCharIndex each step through the string with Utf8NextChar, one character per iteration. The edit control leans on these constantly. ByteOfChar has its own loop over Utf8CharLength, and ReplaceSelection counts inserted characters the same way. For ordinary text most of the bytes are ASCII, so most of that per-character work is wasted. I'll add a helper, Utf8AsciiRun, which returns how many bytes from a position are below 0x80. It tests eight bytes at a time by memcpy-ing a 64-bit word and masking the high bits, then finishes byte by byte. The three functions skip that run in one step and fall back to Utf8NextChar for anything else. That way stray and truncated bytes keep whatever behaviour Utf8NextChar already gives them.

The traps are at the bounds. Utf8CharToByteIndex must clamp the run to the remaining n. Utf8ByteToCharIndex must clamp to min(byteIndex, size), so a byte index inside a multi-byte character still counts only the characters that start before it. A run ending exactly at the end of the string must not count an extra character. ByteOfChar and ReplaceSelection should call the library functions rather than keep their own loops.

The unit test should compare the new functions against a plain Utf8NextChar walk. It should place a 3-byte character, a lone continuation byte, a truncated sequence, a 4-byte emoji and a 2-byte letter at every offset relative to the 8-byte words. It should probe indexes past the end, and it should check Utf8AsciiRun directly, including a start position past the end.